The program can crash on exit while audio streams are still around. A stream whose closing is still queued on the audio thread, one released from another thread during exit, or one owned by an object that outlives the audio system can all reach an audio system and thread that are already destroyed. Exit must always be clean: the app should still leave the JACK graph properly, already-queued closings should still run, and audio work requested after the end should fail with a clear error instead of crashing.

Today `AudioSystem::instance()` returns a function-local static, and its destructor uses `m_thread.call` to run `terminateLocked()`, provided nothing was abandoned. That ties teardown to static destruction order. Anything created earlier than the singleton, such as a global stream pointer, is destroyed after it. A detached thread can also release a stream while exit is under way. In both cases a stream destructor posts to a thread that no longer exists. Leaking the singleton alone would avoid the crash, but the JACK client would then vanish without leaving the graph, and the server would keep waiting for it. Ordering statics more carefully is not something I can rely on.

So I will allocate the system once and never destroy it, and make the destructor deleted. Teardown moves into a `shutDown()` that runs from `qAddPostRoutine`, so it happens while the application object ends and before the libraries' own statics go. A static guard object's destructor covers the case with no application object. Because both can fire, shutdown must be idempotent. It stops the thread with a final task that skips termination if streams were abandoned. Otherwise it terminates, marks the remaining registered streams not running, nulls their handles and clears `m_streams`. The thread needs `stop()` and `ending()`, and `post()` must return whether the work was accepted. `ensureInitialized` and `refresh` should refuse with "The audio system has ended."

Callers must check what `post` returns. Both stream start paths fail when the post is refused. `PlaybackStream`'s destructor should keep a copy of its shared state so that, if refused, it can still stop its feeder thread itself, because the device is already closed.

A test should run the exit in child processes several times per case: release just before exit, release from a detached thread, and a capture plus a running playback held by globals past the end. Each must exit with code 0.